The share-of-talk-time breakdown is slow on periods with many keys. Today it reads the database once for the period's total and then once more for every single key, so the time grows with the number of keys and the window waits on a long run of nearly identical queries. The breakdown should come from a single pass over the period's calls. It should still give the same total and the same per-key figures, with 0 for keys that have no calls, and it should still honour a stop request.

Right now sumTalkTime builds one stmt::TalkSum, runs it through talkSeconds for the total, and, if the total is above zero, sets keyColumn and runs it again once per entry in request.keys. It emits progress after each key and stops early when m_worker.stopping(). Each call is wrapped so that a db::DbError gives that figure 0 and an error text, and the loop moves on. The cost is N+1 round trips over the same rows of the same period. Every per-key query rescans what the total already scanned.

I want one query, which I plan to call sum.byKey(), that returns each call's KEYNUMBER along with its TIMEHOUR, TIMEMIN and TIMESEC. I'll walk it with a db::ForwardQuery, add seconds plus 60 times minutes plus 3600 times hours into an unordered_map keyed by key number, and add every row into a running total. The total then covers all rows, including keys the request doesn't list, which probably matches the old unfiltered total. The per-key items are looked up in the map in request order, with 0 for a missing key. The alternative of a GROUP BY per key in SQL would also work, but summing split time columns client-side keeps the arithmetic in one place. The byKey statement itself has to be added to the TalkSum statement code. Progress now jumps straight to the key count, since there is no longer a per-key step to report.

Failure handling changes. One read now means one failure, and it leaves no figures at all rather than some zeroes. I no longer catch here, so the caller in work() still needs a look to make sure it reports the total as not counted. The stopping check moves to before the items are built, and items stay empty when the total is 0. A test should check that per-key sums equal the old per-key results, that unlisted keys still feed the total, that keys with no calls read 0, and that a failing read leaves no figures.